Opening a page view or an image issue list on a large crawl is slow. Each open counts the whole view from scratch, even though the post-crawl analysis has already worked out which pages belong to many issues and how large many views are. Paging deep into a view sorted by id also reads every row before the requested slice. I want these views to open quickly by using what the analysis has already stored. They must return exactly the same rows and totals as they do now, including when nothing is stored or what is stored is out of date.

Today pageBranch builds its conditions with BuildWhereClause(f) and gets the total through viewCount. viewCount runs a COUNT(*) over pages, or over the narrowing index when there is one, and remembers the result per write generation. The first open after a crawl therefore always pays for a full count. imageBranch does the same over image_summary or images. After the count, anchoredSlice is only used when where.statusOnly is set, so a view walked in id order with a large offset still steps through every row before the slice.

The post-crawl analysis now stores two things I can read: the page sets, which list page ids per issue, and per-view totals written into issue_totals under ViewCountName of the where SQL. The paged query should use them when they are valid and fall back quietly when they are not. For pages I pass PageSetsCurrent(conn) into BuildWhereClause. When the sets are current, the clause can name the set that holds the view whole in where.storedSet, and I count that set with a cheap COUNT over page_sets by name. If there is no such set but the view has no search, I look up the stored view total with a small helper, storedViewCount. Only when both are missing do I fall back to viewCount. The search has to be excluded from the stored lookup, because the stored totals are keyed by the where SQL alone and say nothing about a phrase. If the stored row has been deleted, the lookup just returns nothing and the query counts as before.

For images I use the kept issue count from StoredImageIssueCount, but only when reading the summary, with no search, and with exactly one condition. That single condition is the issue itself. Any further condition narrows the list, and the kept count would then be wrong. The key is issueKey when one is given, otherwise key.

Widening the anchored walk to column == "id" is worth doing now that the totals are cheap. The ids are an index order just like a sort index, so the nearest-known-row trick carries over. There is one catch. For a descending slice the ascending start is *total - offset - take, so the total must be exact, or the turned slice shifts. A stored count that disagrees with the rows would produce wrong pages, not merely a wrong header. That is why the sets are trusted only when PageSetsCurrent confirms them, and a stored total only when it is present.

I am choosing to read what the analysis stored rather than make the remembered count in viewCount live longer. The remembered count is still invalidated by every write generation, so it cannot help the first open, which is exactly the slow case. The issue counts need the same treatment. When the sets are current they can count there, though issues whose counts include URLs never stored as pages must keep their own query. When the sets are not current, the duplicate and loop counts can read their sets through the quicker select.

The test should run every page view: each category and sub-filter including aliases, and each page issue, alone, searched and sorted, at offset 0 and deep. It should compare the JSON of the results before and after the sets and view counts are written, and check that they are identical. It should also check that PageSetsCurrent goes false when the crawl data changes, so the queries fall back. Finally, the issue counts taken from scratch, with issue_totals dropped, should match in both states.